Operations that take a unit or controller handle together with a list of drives or ports only check the list against that controller in setAutoDetect. Elsewhere a list holding another controller's drives or ports is passed through. The command set sends only their numbers to the handle's controller, so they end up naming a different drive, port or unit there. Such lists should be refused with an error before anything is sent, for every operation that takes one. That includes rebuildUnit, qv_get_auto_detect and the table-generated operations.

Right now setAutoDetect walks its ports list and fails with kApiScanInvalidPort when an entry's controller() differs from the handle's. Nothing else does this check. qv_get_auto_detect ignores its list entirely. rebuildUnit checks only the count against kCapacity. The QV_ROUTED table rows forward their arguments straight to the family method. Because the command set addresses drives and ports by number on the unit's controller, a foreign handle silently means a different object there.

I'll lift the loop into one helper, refuseForeignHandles, which takes the error code so setAutoDetect keeps kApiScanInvalidPort and drive lists get kApiInvalidDriveId. I'll call it from setAutoDetect, qv_get_auto_detect and rebuildUnit after the count check. For the table, each row's parameter list differs, so I'll use overloads plus a fold, refuseForeignInputs. A const HandleList128 is an input and gets checked. A non-const one is an output the family fills, and other types pass. The fold stops at the first failure, and the first argument, the owner handle itself, binds to the owner parameter rather than to an overload. The call sits inside the route lambda, so an unknown handle is still reported by routing. An empty list passes. Tests should cover a foreign entry anywhere in the list: nothing is sent and the right error code comes back. Output lists must stay unchecked.